A hand-written stream can open a swath and then send empty segments by the million. Each segment carries no plane bytes, so the decoder's page limit, which is meant to bound what a page may hold, never trips. Yet every segment still costs memory to keep, so the swath grows without a reason ever being given. The decoder should end such a stream with the swath-size reason ("swath segments larger than the decoder's page limit at offset …") before the segments' upkeep could pass the page limit. It should count what the stream actually holds, not only the plane bytes.

The hostile-stream tests say every refusal is sized by what the stream holds and the page it declares, never by one field alone. For swath segments, though, the charge against the page limit is probably only the plane bytes each segment brings. A segment with no bytes costs nothing under that rule, but it still adds a `Segment` record to its swath's list, and that list grows by doubling. There is also the allocator's header on whatever bytes the segment owns. Millions of them add up to real memory that the limit never sees.

I want a fixed per-segment cost counted alongside the plane bytes. It should be generous enough to cover the list's doubling and the allocation header, so that the reason comes before the records could pass the limit. A cost of twice `sizeof(Segment)` plus a small header allowance does that. The other option is to cap the number of segments per swath as a separate limit. I'd rather not: it adds a second number that has to be kept in step with the page limit, and it does nothing for a mix of small and large segments. Folding the record cost into the same total keeps one rule, and the existing swath reason still fits.

For the test I drive `PageDecoder` directly instead of running the program. A stream of millions of segments would be large to build and pipe, and command by command I can stop exactly when `Add` refuses. The job information and a swath header are parsed once. Then one raw segment with no bytes is parsed once and added repeatedly, with an ignoring listener and swaths not kept. The loop is bounded by `kMaxPageBytes / sizeof(Segment)`, the count at which the records' bare size alone would pass the limit. If the decoder never refuses, the test fails at that bound instead of running on.

The test pins down two things:
- refusal happens strictly before that count;
- the error starts with the swath reason, "swath segments larger than the decoder's page limit at offset ".

I make the test table-driven so that other repeated-command cases can join it. I also extend the file's opening comment to mention segments sent by the million.